When a service called from a window's command shows a message box, such as the refusal of a theme that cannot be used or of a folder where no image cache can be made, the box belongs to no window. It can open on another monitor than the window the user is working in. The message should open over that window instead.

Today MessageBoxes::Show builds its MessageWindow owned by whatever `over` it is given. Services like Themes::SetCurrentTheme or FindAndAddThemes know nothing of windows and pass none, so the box is placed as an unowned window. Threading a QWidget* through every service would drag UI knowledge into code that should stay window-free. Instead I want a scoped marker. A small RAII class, MessageBoxes::Owner, records the command's window in a file-level QPointer while it lives and restores the previous one on destruction, so nesting works. Show falls back to it only when `over` is null. Being a QPointer, the window's deletion mid-command simply leaves it null. The header now needs QPointer and QWidget fully included, since a QPointer member lives in the class. Copying is deleted so restoration happens once.

wPreferences should wrap its theme calls in an Owner. The folder-refusal message probably needs the same wrapping, or already passes its window; that still needs a look. A test should move Preferences to another monitor, rest the pointer on the main one, choose /proc as the cache folder and check that both the chooser and the refusal open over Preferences. It should do this twice, so the restored state is exercised.